Today only BIN export reads a WAV project's music where it lies, counting its added silence without rewriting the file. Every other export type still copies the music into the working folder first. All exports should read the music once, the same way BIN already does. This avoids needless copying and keeps behaviour consistent across export types.

RunExport loads the song and checks for an output clash. It then creates a ScopedTempFolder and calls PrepareProjectMusic with a flag that is true only when request.type is ExportType::Bin. The comment says the compiler may lengthen the working copy, and that BIN reads a WAV in place with its added silence merely counted. So the path each export takes depends on its type. The project's music is never touched either way, but non-BIN exports probably pay for an extra copy, and WAV music can end up handled differently per format.

I want every export to read the music once. A WAV stays where it lies and is never written, with its silence only counted. Other formats are decoded into this run's working copy. The simplest way is to pass true for every export rather than add a second switch on the export type. The empty-music check stays where it is.

The part that worries me is that the compilers for the other export types may still expect a lengthened file in the work folder. Each of those needs a look to confirm it honours the counted silence instead of relying on padded samples. Tests should pin two things for each export type. A WAV project's music file must be byte-identical after export. Output timing must still include the added silence. A non-WAV source should also be checked so it still decodes and exports correctly.